When the trip day arrives, a screen reader user should hear it announced, on Qt versions before 6.8 as well as on newer ones, with the fuller details and not just a bare message. The window itself should stop carrying the countdown for screen readers; the countdown should carry it.

Today `announce` takes only a message, and the `summary` comment says a screen reader gets the countdown from both the window and the countdown. The old tests checked the window's Description and watched for Alert and DescriptionChanged events, so the window's accessible description probably doubled as the announcement channel. That mixes two jobs. The countdown's text should come from the banner, which holds the keyboard focus and whose accessible name is the whole countdown, computed when asked. Announcements need their own route. Qt 6.8 and later have announcement events. Older Qt does not, so I'll add a small `AccessibleAlert` object, created lazily as the trip day comes, and guard the `m_alert` member with `QT_VERSION_CHECK(6, 8, 0)` so newer builds don't carry it.

`announce` gains a `details` argument. A short message and its longer explanation can then go to whichever channel fits, and every caller in the implementation needs updating. I'll correct the `summary` comment and drop the banner's accessible description of the trip date file. Tests should pin down that the banner's name equals the tooltip's countdown between ticks, and that a tick announces nothing. That second check probably belongs in the end-to-end accessibility script.